The laminator connection test file's helpers and using-declarations currently sit at file scope. When the test files of a folder are built together as a single unit, these names can collide with identically named helpers in sibling test files and break the build. Each file's helpers should stay private to that file.

Right now this test file puts its using-declarations for tavrel::Connection, TavConnection and TavConnectionIo, its local helpers, and its TEST cases directly at global scope. That works while each test file is its own translation unit. Once a folder's test files are compiled together as one unit, any helper, fake or alias with the same name in another file becomes a redefinition or an ambiguous name. The file's own tests would not be the cause of the failure.

I am wrapping everything after the includes, from the using-declarations down to the last TEST, in a namespace named after the file, TavLaminatorConnection_test. The includes stay outside so headers are not pulled into it. This is simpler than renaming helpers one by one or marking each static, and it also covers the using-declarations, which a plain static cannot. gtest's TEST macros should expand fine inside a named namespace. Sibling test files probably need the same treatment. The check is a clean combined build with all the laminator tests, including LaminatorOtherFamily, still registered and passing.